Run-length coded bitmaps (8-bit and 4-bit) are refused today, although other programs write them routinely and Qt's own reader can decode them. Loading should accept them and show the same pixels as their uncompressed counterparts. Such files must still be refused, with a reason the user can read, when they are cut short or when their codes place pixels outside the picture. A run of one value that passes a row's end, as writers do when padding to an even width, must still load. Without this, ordinary files from other tools cannot be opened at all.

Right now `knownFormat` allows bit counts 1, 4, 8 and 24 only with `kUncompressed`, and 16 and 32 with `kUncompressed` or `kBitFields`. An 8-bit or 4-bit bitmap whose compression field says run-length coding fails that test and is probably refused by the header checks. Even if I only widen `knownFormat`, `decodeBitmap` then compares `h.pixelOffset + pixelBytes(h)` with the file size. That sum is the size of uncompressed rows, which has nothing to do with the length of a coded stream. A well-compressed file would be called cut short, and a badly truncated one could slip through.

So 4-bit should also accept `kRle4`, and 8-bit should also accept `kRle8`. For those two codings, the size check has to be replaced by a walk over the codes. I don't want to hand a truncated or malformed stream to Qt and trust whatever image comes back. Its reader probably tolerates missing data quietly, and the point of this loader is to refuse with a reason rather than show a half-filled picture. The walk does not decode. It follows the position and reports whether the picture is whole.

The walk reads two bytes at a time from `pixelOffset`. A nonzero count is a run of one value. I clip x at the width with `std::min`, because writers pad odd widths and that overshoot is harmless. A zero count with code 0 ends a row, and reaching `height` rows means the picture is whole. Code 1 ends the picture. Code 2 is a move whose two bytes must be present, and it may not land outside the width or height. Any other code is a literal run. Its byte length is `code` for RLE8 and `(code + 1) / 2` for RLE4, padded to an even count. A literal run may not pass the row's end, since Qt would then read fewer bytes than the run holds and take the rest for codes. If the bytes run out before any of those endings, the answer is "it is cut short: its pixels end before the picture does". Pixels outside the picture get their own message. I need `<algorithm>` for `std::min`.

Edge cases I need to get right. If a move's two operand bytes are missing, or a literal run's data passes the file's end, that counts as cut short, not as outside the picture. A file that ends right after a row end that completes the last row is whole even without an end-of-picture code. The loop condition `at + 2 <= b.size()` means a single trailing odd byte also counts as cut short.

The tests should load a real 8-bit run-length file. They should also build a 4-bit coded version from the plain 4-bit file, with each row as one literal run of seven pixels. Both must be compared pixel for pixel against the image they were made from. A copy of the 8-bit coded file with its last 20 bytes dropped must be refused, with the reason starting "it is cut short: its pixels end before". The existing uncompressed cases should keep loading unchanged.